The check-points module still carries the variance check's weighted sampler: a plain walk, a batched walk and a valued walk that draw 2^20 points by inverse CDF over per-feature reference weights. This pulls the reference-weight machinery into code that otherwise only enumerates or hashes joint cells. I want the module reduced to participating features, the exhaustive and hashed walks, point vectors and model values, with the weighted sampling gone from its interface and its tests. It should no longer depend on the reference weights at all, so it is smaller and easier to reason about.

Today `weighted_walk` builds a running-sum CDF for each requested feature from `WeightCache::weights(f)`. Negative weights and NaN weights count as zero. It fails internally if a feature's total is not finite and positive. Then, for each of `CHECK_SAMPLE_COUNT` samples, it turns `check_sample_hash(i, j) >> 11` into a fraction in [0, 1). It scales that fraction by the total and picks the cell with the branch-free `count_at_or_below`, clamped to the last cell. Three entry points sit on top of it. `for_each_weighted_sample` assigns each tuple to a `PointVectors`. `for_each_weighted_batch` feeds tuples into a `BatchWalk`. `for_each_valued_weighted_sample` wraps the batched walk with `point_by_point`. These are the only things in the file that touch `WeightCache` or need the reference header.

The need is to cut the module's tie to reference weights. Keeping the sampler means keeping that dependency, its labels, and a sizeable test that replays the draw with a linear scan. I am removing the whole weighted family together. Keeping only the plain sampler, or only the batched one, would leave the dependency in place and the interface lopsided. Nothing in the exhaustive or hashed walks shares the CDF code, so the cut is clean. `SAMPLE_X_LABEL` and `SAMPLE_REP_LABEL` were used only by the weighted walks and go with them. `POINT_X_LABEL`, `POINT_REP_LABEL` and `BATCHES_PER_CANCEL_CHECK` stay, because the remaining walks still rely on them.

The header loses the `WeightCache` forward declaration, the plain, batched and valued declarations, and the comment describing the 2^20-point sampler. `for_each_check_batch` and `for_each_valued_check_point` are untouched, as are `CheckBatch::model_value` and `EnsembleAtPoint`. The implementation drops its include of the reference header. I still need to check whether `<cmath>` (for `std::isfinite`) and `<algorithm>` (for `std::min`) are used elsewhere in the file before trimming includes. `check_sample_hash` itself is probably still used by the hashed walk, so it stays. Before deleting anything I must search the project for callers of the three removed functions. The variance check, or whatever invoked the sampler, has to be gone already or be reworked alongside this change, or the build breaks.

There are few edge cases, since behaviour only disappears. The zero-weight and NaN handling, and the internal failure on a non-positive total, leave with the sampler. No remaining path depended on them. The clamp-to-last-cell rule also goes. The one thing to confirm is that `PointVectors::assign_labelled` and `BatchWalk::add` keep other callers. Otherwise they become dead code worth a separate look.

In the tests, the file comment no longer mentions the weighted sampler. The reference header include goes, since `reference_hash` was only used by `reference_weighted_cell`. The `CheckPointWeightedSampler` tests and that helper are deleted. The valued-walks test keeps its core. For each of the plain, corrected and beyond models, the valued walk must visit exactly the plain walk's points, 120 of them, with bit-identical ensemble values. The test also checks that a visit's error stops the walk mid-batch, and that the border-escape error surfaces after five visits. The `WeightCache` setup and the million-sample comparison are removed from that test, because they exercised only the sampler.

After the change, the module should compile without any reference-weight symbol in scope. The remaining check-point tests should pass unchanged, which confirms that the exhaustive and hashed walks and their batched and valued forms are unaffected.